Data files compressed with gzip, zstd or xz cannot be read today. The reader treats their bytes as text, so a compressed file fails as a garbled record instead of being read. Opening is also too strict in places. A FIFO whose writer arrives late reads as empty, and emptiness is judged by file size, which means nothing for devices or compressed streams. I want compressed data files to be read transparently, with the same results as plain ones. Damage inside a compressed stream should be reported in its own words. A FIFO should wait for its writer.

Right now `data_file_open` does all the opening itself. It calls `open_for_reading`, runs `fstat`, and rejects a directory ("is a directory") and a regular file of size zero ("is empty"). It copies `st_dev` and `st_ino` into the `DataFile`, limits the build to avx512 and hands the descriptor to `scanner_open_fd`, which owns it. Nothing looks at the first bytes, so a gzip, zstd or xz file goes straight into tokenising. The size test is also wrong for what I want. A compressed stream of nothing has a nonzero size, and a device or FIFO has no meaningful size, so emptiness should be found by reading, as the white-space-only case already is ("the file ends early").

I'll move opening into a shared helper in `input/data_source.h`. It fills the scanner and the dev/ino pair and reports a reason. I allocate the `DataFile` first so the helper can write into `f->scanner`. On failure I release it with `data_file_close` rather than a bare delete. I could have kept the `fstat` checks here and added `source_detect` after them, but the same opening is probably wanted by other inputs, such as the configuration reader. The FIFO and compression rules should then live in one place. The ByteSource side now describes `open_for_reading` as waiting for a FIFO's writer, so the late-writer case follows from that. The `<cerrno>`, `<cstring>`, `fcntl`, `stat` and `unistd` includes go away here.

Faults need a second look. When the decoder fails, the source keeps the bytes before the fault up to their last white space and then ends. `read_slow` then sees what looks like an early end or an io error. So after any failed `read_slow` I call a data-source hook that can rewrite `fault` with the decoder's text. I also change `record_fault_text` so that an io_error with a non-empty `found` returns that text as is, instead of the `strerror` wording.

Some callers also need each record's first three integers, and they need them even when the record itself is bad. So I'm adding a read that fills `LeadingInts` beside each record. On the indexed path each of the first three tokens is well formed and followed by white space. Parsing one integer over `p .. p + kSourcePadding` is therefore enough, because the white space after the token stops `from_chars`. On the slow path the index may be stale. I set `src.pos` from `resume_offset`, drop the index and, if fewer than 256 bytes are available and the source hasn't ended, fill ahead. Dropping the index matters because that fill may move the buffer. Then I parse three integers from the window before `read_slow`.

In `leading_ints`, a leading '+' has to be skipped by hand because `from_chars` rejects it. A token that runs into a non-space character, such as "1.5" or "12x", counts as unknown, and so does an overflow. I'm also adding a skip that drops the index and scans `kValuesPerRecord` doubles, probably for callers stepping past a record's values.

Tests should pin these cases down:
- A FIFO data file or configuration whose writer opens it 0.3 s late yields the normal result and exit status 0.
- Each compressed format gives output identical to the plain file.
- A truncated or corrupt stream reports the decoder's message on one line.
- White space only still says the file ends early.
- For leading integers: signs, overflow, a fractional first token, and a record whose values are faulty while its integers are known.